The updater's window is wired straight into the download machinery. It subscribes to the FTP client's signals, exposes an SFTP progress callback with a dummy return value, and writes the failure log from its own message list. So the run cannot report progress, and a failed run cannot save its log, without the window class and the FTP client type. I want the window to be one implementation of a plain progress-reporting interface, driven by named run events: server chosen, overall step, file started, transfer progress, downloads done, run failed, run ended. The run log should be saved from a list of lines alone. Tests should cover these events directly.

Today TForm1::AttachFtp connects the TFtpClient signals: Status goes to AddMessage, and WorkBegin, Work and WorkEnd go to lambdas that set the in-transfer flag, stamp the transfer start, scale and move the file bar, and clear the expected size at the end. SftpProgress takes an unused user value and always returns true, which fits a library callback signature rather than anything the window needs. The window also owns WriteRunLog, which turns its message list into a CP949, CRLF-terminated file under Log. So the run, the FTP client and the log writer all depend on the widget, and the window tests have to build a TFtpClient and emit its signals to exercise plain bar logic.

I will make TForm1 derive from an update-progress interface and override one method per run event. The bodies of TransferStarted, Transferred and TransferEnded are the old lambdas moved unchanged. TransferredOf keeps the round-half-to-even computation and the processEvents call but returns nothing. AddMessage and Messages become overrides, so the run can still write messages through the interface. I could instead keep the signal wiring and add a few slots. That would still tie the run to Qt signals and to this one class, and a silent run, which never shows the window, gains nothing from it.

The window also takes on the UI steps that otherwise sit in the run. ServerChosen fills the server line from the FTP or SFTP template. OverallStep empties the file bar and sets the overall bar's max, position and line. FileStarted names the file and processes events so the window repaints before a blocking transfer. DownloadsDone empties both bars, blanks the current-file line and calls ResetBarColours. RunFailed restores the title bar, and RunEnded closes the window, which ends the event loop. WriteRunLog leaves the window and becomes a free function that takes the folder, the lines and the time. The log tests move with it, and the cp949, ftpclient, QDir and QSaveFile includes drop out of the window.

The edge case I care most about is an unknown size. ExpectSize stores max(size, 0), so ExpectedSize never goes negative, but it passes the raw size to SetFileBarMax. A later TransferStarted(0) falls back to the stored expected size of 0, which should leave the bar unscaled in the panel colour. How SetFileBarMax handles a negative value still needs a look. TransferEnded still zeroes the expected size, so one file's size cannot leak into the next file's scale.

The callers need to change too. Whatever called SetExpectedSize, AttachFtp, SftpProgress, RestoreTitleBar at failure, or the window's WriteRunLog should now go through the interface or the free function. Forwarding the FTP client's status text into the message list used to happen in AttachFtp, and it has to be done somewhere else now. I will check the run code for each of these.

The window tests should call the events directly. ExpectSize(500) should scale the bar with the scaled-background colour, and ExpectSize(-1) should read back as 0 and leave an unscaled, panel-coloured bar. A self-sized transfer of 7000000000 should set the max. The halves-to-even table stays as it is. The server and overall lines need exact text, such as "전체파일: 2/4". After FileStarted and DownloadsDone, both bar positions should be zero, the current-file line should read "현재파일: ", and both bars should have their creation colours. RunFailed should bring the title bar back at 471×99, and RunEnded should hide the window.